The font test that checks glyphs larger than the old temporary buffer indexes the glyph offset table with a plain character literal. Compilers that warn about char array subscripts flag it, and a build that treats warnings as errors can stop there. The test should compile cleanly.

In GlyphsLargerThanTheOldTemporaryBufferLoad, the test finds the start of the 'B' glyph by adding `f->offsets['B']` to `ZVG_fontGlyphs(f)`. The subscript has type char. GCC and Clang warn about that (char subscripts) because char may be signed, and a negative index would read before the table. The literal 'B' is positive, so the behaviour is correct. Still, the warning probably turns into an error in strict or sanitizer builds, and then the whole test binary fails.

The simplest fix is to convert the literal to `size_t` at the subscript. That says the index is unsigned and keeps the test's meaning. I would rather do that than disable the warning project-wide, because the warning is useful elsewhere. The comparison loop over 64 rows and 72 columns stays as it is. I should check other tests for char-typed subscripts into `offsets`. No new test is needed; the existing one just has to build and pass.